The rainfall database setup in open_noaa_rainfall_db has lines that don't match the project's formatting rules. The two open_list calls that load the county and station lists run past the column limit or wrap inconsistently. They should be reformatted to the house style so the formatter check passes and diffs stay clean. Behavior must not change.

In open_noaa_rainfall_db, the county list assignment puts the whole open_list call on one line, which runs past the column limit. The station list assignment breaks right after the equals sign and puts the call on the next line. These two neighboring statements are laid out differently, and this is the kind of drift the formatter flags. The same pass looks to be touching other files too: long ternaries, if/else bodies moved onto their own lines, include order, and brace-initializer lists. So this is a project-wide reformat, not a logic fix.

I'll break both calls after the connection argument and align the SQL string under the opening parenthesis. That keeps the two statements parallel and matches how the formatter wraps calls elsewhere. The SQL text, the reset of both recordsets before reopening, the move_first calls and the exception handler all stay as they are. No new test is needed. The existing rainfall and project-upgrade tests, which check that the rainfall connection is open, should still pass unchanged. The real check is that the formatter reports a clean tree.